When a past month's payroll is printed, the employer's premium and unemployment shares on each row are worked out from the firm's rates as they are today. If the firm's rates or its unemployment insurance setting changed since then, an old month reprints with amounts it was never charged. The employer's unemployment share that the month already stored is also ignored. Each printed row should use the rates its own month was priced at, and the share that month stored where there is one. Reprinted months then match what was actually paid.

Today the printed employer shares are built from one `IsverenOranlari` for the whole table. `isverenOranlari(firma, 2.0)` fills it from the firm record: short-term, disability-old-age-death, health, retiree short-term and support premium come from the firm's insurance fields. The unemployment share is the law's rate unless the firm's switch is "H". With no firm, every rate is zero. `basiliIsverenPaylari(t, basiliBordro(t), o)` then prices every printed row with that single set. It uses only the row's printed base and its SGK status. So a month from last year reprints at this year's firm rates, and a month worked out without unemployment insurance gains a share if the switch has since been turned on.

The cause is that the printed row knows nothing about how its month was priced. The stored month now keeps its SGK status, the employer's unemployment share and the rates it was priced at. The reader `satirOku` can already hand these to the row, in `BordroSatiri::oranlar` and `BordroSatiri::isverenIssizlik`, when it builds the monthly table. A month brought in from outside without its rates gets the firm's present rates as its fallback there. So the pricing should move from "one set for the table" to "each row's own month".

One option is to keep passing a firm-wide `IsverenOranlari` and let a row override it when it carries rates. That keeps two sources of truth and keeps the firm's "H" switch deciding months it no longer describes. I would rather have `isverenOranlari` take a `core::AyinOranlari`. The premium rates come straight from its `prim`. Unemployment applies only where the month's `issizlik` flag is set, at the law rate the month kept in `isverenIssizlik`. `basiliIsverenPaylari` then needs, in place of that single set, only one input: the law's employer unemployment rate to use when a month kept none, passed as a `core::Oran` rather than a bare double.

The edge cases need care. A month not under unemployment insurance gets a zero share even when a rate was kept. A month under it that kept no rate takes the handed-in one. A stored employer unemployment amount wins over any computed figure; 12.345 should print as 1235 kuruş. A stored zero in a month without insurance stays zero and must not be read as "nothing stored". Status parsing with stray spaces (" 2 "), an empty status, negative and zero bases, and the 0,005 base that prints as 0,01 must behave as before. The appended empty row and the totals row also stay as they were.

Elsewhere, the reader needs the new columns, and the migration needs the PersonelPuantaj rate columns. The SGK documents' premium list already moves to per-month rates in the same way. Anything else that calls `isverenOranlari` or `basiliIsverenPaylari` with the firm record probably needs a look.

The test for the printed rows should keep the old five rows with identical expected values. It should add a month priced after a rate change, one without unemployment insurance, one that kept no law rate (4 % handed in), one with a stored share and one with a stored zero. The totals should be summed from the expected list so they cannot drift from it. The rates test should be recast per month: applied or not, with a kept rate or without. It should check that the premium rates are passed through unchanged.